The payoff diagram draws only one dashed "before expiry" curve: the last curve valued at the date the slider picks. Users want curves for several dates at once, and each one should show up in the hover read-out, the exported values and the printed diagram. The probability panel only talks about expiry. It should also give the chance of a profit at the highlighted date.

Today the widget keeps a single optional beforeexpiry::Valuer, valuer_. The hover read-out in beforeExpiryAt and the export columns in beforeExpiryColumns both read from it and label it with min(daysLeft, daysToday). The Diagram also carries one optional legend entry and one polygon. That design cannot hold several dated curves. So I'm adding a DatedCurves member, dates_, which keeps each date's drawn points together with the valuer that produced them. beforeExpiryAt then emits one line per date whose value is finite, and the export emits one column per date. valuer_ stays, for the highlighted date's greeks and for the probability line's check that a valuer exists. clearPlotArea has to reset both valuer_ and dates_.

A new plot can replace the last curve while curves valued for the earlier plot are still around. To tell them apart I'm adding plotSerial_, incremented in plot(), so stale curves don't pass for the current one's. The new probability line reuses the lognormal law with years set to the days elapsed. It then sweeps the dashed curve's points through probability::chanceAboveZero instead of repricing. It returns nothing when there is no valuer, when no curve exists for that date, or when daysLeft has reached daysToday. Tests should pin down the per-date ordering and labels ("1 day" vs "N days"), skipping of non-finite values, the empty string at daysLeft equal to today, and clearing on an empty plot area.